The frame brake misjudges swaps that do wait for the display. When the display's rate is known, the pacer brakes for good as soon as the loop has built a whole frame of lead. But a waiting swap can run ahead too: its driver may let a few frames queue, and a display can refresh faster than the rate it reports. Such loops get held to the wrong period and never let go. A waiting swap should never be braked, however many frames it queues. A brake should also not be permanent, so that a wrong finding or a swap that later starts to wait can recover.

Today paceFrame keeps a fading lead while the swap is Unknown. Each frame adds one minus the interval over the period, and the lead decays by kLeadKept. Once the lead reaches a whole frame, the next step depends on the rate. With an unknown rate, it pauses a frame with startProbe and lets two agreeing paused frames decide. With a known rate, it sets DoesNotWait at once. Nothing visible here ever clears DoesNotWait except restartPacing, probably when followDisplay sees the display change. So a single misreading brakes the loop for good.

The trouble is that the known-rate shortcut treats "ran a frame ahead" as proof the swap does not wait. Under triple buffering, or a driver that renders frames ahead, the first few swaps return at once while the queue fills. The fading lead can pass 1.0 during that burst. A display faster than the rate it reports also keeps the loop ahead indefinitely, even with a waiting swap. Both cases are waiting swaps that get braked. Only the paused-frame probe can tell them apart, because a waiting swap takes up the pause.

My plan is to use the probe for every rate and trigger it only once the loop is further ahead than any queue could explain. For that I add a second, non-fading count, `ahead`, of frames gained since the swap was last learnt. It is clamped at zero like `lead`, and probing requires it to exceed kDeepestSwapQueue as well as `lead` being at least 1. A bigger threshold on the fading lead alone would not work. kLeadKept is tuned so a waiting swap on a display about 1% fast never reaches a whole frame, and a filling queue is a one-off gain that the fade would hide. Once the queue is full, a waiting swap shows its real behaviour to the pause.

To make the brake recoverable, concludeProbe stamps nextSwapCheck when it finds DoesNotWait. When that time passes, forgetSwap clears the swap, lead, ahead, probe pause and last finding, and the loop must show itself ahead again before being braked. restartPacing should call forgetSwap too, so the two resets cannot drift apart. Each recheck lets a few frames overrun. The cost is small at a ten-second interval, but I should state it next to the constant. Waits stays untouched and never rechecked, which matches "never braked". The probe conclusion and lead update move into small helpers so paceFrame reads as a sequence of decisions.

Some edge cases. nextSwapCheck is only read while DoesNotWait, so forgetSwap need not reset it. When two paused frames disagree, lead and ahead are left as they were, so the next frame probes again straight away, as it already does for unknown rates. probeVerdict and startProbe were only reached with an unknown rate before. I still need to check that they judge correctly against a known period. That includes the nextRefresh clause in probeVerdict and any 60 Hz fallback in startProbe. The header comment on paceFrame and the DoesNotWait note also need rewording.

The scripted tests need a monitor with a queue depth, a swap that returns once the queue has room, and a true refresh that can differ from the reported rate. They should check four things. A waiting swap with a queue up to three frames is never braked, at known and unknown rates. A display faster than its reported rate is never braked. A non-waiting swap is still held to the period. That brake is let go after the recheck interval and then found again. Counting braked frames and the last braked frame makes these checks exact.